When a history backup runs in a folder whose file system refuses file locks, it cannot tell whether a hidden partial copy beside the destination belongs to a backup that is still running or to one that was killed. Today it treats any copy it fails to lock as abandoned and deletes it, together with its journal. That can destroy another backup's work while it is still being written. On such file systems a backup should leave every hidden copy and journal alone and still produce a correct backup. The behaviour also needs a regression test.

Before writing, a backup sweeps the destination's folder for hidden temporaries whose names match the destination's prefix. It skips any name for which `isHeldByAWriter` returns true and removes the rest. That helper opens the file and tries `lockIfFree`, and it answers "held" only when the result is `EWOULDBLOCK`. Any other failure, such as `ENOLCK` on a file system that refuses flock, comes back as "not held", so the copy is removed. The backup's own temporary is made with `mkstemp`, and its result from `::flock` is ignored. On such a file system the copy just sits there unlocked, and the next backup's sweep sees it as fair game.

Recognising `ENOLCK` by itself would leave other refusal errnos unhandled. So I'll make the predicate conservative: anything other than a successful lock means the copy may be in use. I'm renaming it `mayBeHeldByAWriter` so that callers read it as a "maybe", and rewriting the header comment to say it also returns true where locks are refused. A file that cannot be opened still returns false, which matches the old behaviour. The cost is that killed backups' leftovers accumulate on such file systems. That is better than deleting a live copy. On the writer side I'll call `lockIfFree` instead of the bare `::flock`, with a comment saying the copy goes unlocked where locks are refused. I need to check that nothing else calls `isHeldByAWriter` under the old name.

The test has to make flock fail without a special file system. The fault-injection environment from `test::faultInjectionEnvironment("flock=ENOLCK")` probably does that for a child process. I'll run the test binary again with `posix_spawn`, filtered to this single test. An environment variable carrying the destination tells the child to run only the backup and exit 0. The parent creates two hidden copies, each with a `-journal`. It holds a real flock on one of them as the backup at work, and leaves the other unlocked as the killed one. In the child every flock is refused, so neither copy can be told apart from the other.

The test should pin down three things: the child exits cleanly, the backup's dump equals the source's dump, and both copies and both journals still hold their original contents. The parent's lock is held until the child has been reaped, so the copy at work is genuinely locked for the whole backup.